When an atomic file write is refused because the target exists but is not a regular file, the result carries only a message, so callers cannot tell this case from other failures and react to it. Also, the default message-box title is an opaque byte string.

Today WriteFileAtomically returns {false, refusal} when RefusalToReplace objects to the target. That is the same shape as the empty-name and bad-code-page failures, so a caller sees only text. Failures elsewhere now carry a FailureKind, as PageOutcome's failure does. This refusal is the one case a caller can act on, probably by choosing another name, for example through FolderNameWithSuffix. So I tag that return with FailureKind::NotRegularFile. I leave the other early returns as they are, which means FileResult probably needs a kind member that defaults to something neutral; I still need to check that. Matching on the refusal text would be fragile, so I don't.

Separately, ShowMessage's fallback title is a raw byte literal that only its comment explains. Building it with Utf8ToGbkText from readable UTF-8 keeps the same code page 936 text and makes the source self-describing. A test should pin that writing over a directory reports NotRegularFile, and that ordinary failures do not.